The filter-settings reader is hard to read. In readFilterSettings, the call to readFilterBlocks inlines two lambdas inside the for-loop header, one that formats the file:line location and one that throws on a refused block. The spacing is cramped, and the file still includes three filter headers it no longer uses. I want this tidied up with no change in behaviour or error messages, so the reader is easier to review and maintain.

Right now readFilterSettings passes readFilterBlocks the UTF-8-decoded file contents, the path, and two lambdas, all written inside the range-for header. The first lambda turns a line number into "path:line". The second throws ScanFileError with the location, the filter's key, " block cannot be read: ", and the exception text. Its parameters are crammed as "e, const QUAX::ScanLineFilter&f", which makes the header dense and easy to misread.

I'll lift both lambdas into named locals before the loop: lineOf, which captures path by reference, and refused, which takes the exception, the filter and the location. The loop header then shrinks to one call with four arguments. The message text must stay byte-for-byte the same, since callers or tests may match on it. Because refused always throws, its return type stays void, as before. It captures nothing, and neither did the original.

ScanAverageFilter.h, ScanChordalDeviationFilter.h and ScanNPointFilter.h also look unused here. Filter construction probably happens inside readFilterBlocks or elsewhere. I still need a build to confirm nothing in this file depends on them, directly or through another include. Existing tests should be enough. A test should check that a malformed block still produces a ScanFileError whose message starts with "path:line: the <key> block".